The backup and restore now check a data file with SQLite's full check and its definitions against the schema steps, not the quick check alone, and a copy of the book can also be brought in from another disk. The benchmark still measures only the old picture. It should time that copy-in beside a plain synced copy, and time each kind of check alone on the same book. The restore's goal should move to three times gzip -d. The summary printed at the end should show all of these, so the price of the fuller checking is plain to see.

Today the benchmark runs the backup, gzip -6, the restore and gzip -d on the ledger book in both orders. `BM_BookCheck` then runs either `PRAGMA quick_check` or `PRAGMA integrity_check` through `Db::openReadOnly`. At the end `main` prints two ratios, backup against gzip -6 and restore against gzip -d, with "goal: at most 2" written into the format string. The checking in the backup code has changed. `Findings` now holds the `FileFindings` of the file check: definitions first, then SQLite's full check. The check reads the file one way when it is the operator's file, which another program may be writing, and another way when it is the run's own copy. A quick check alone no longer tells us what the restore costs. The copy-in through `ReadDataFileFromHdd` is not timed at all.

For the copy-in I need a source that is not the book's own file. A `sourceCopy(order)` helper copies the data file once per order into the book's folder and keeps the path in a static map, so the repetitions do not pay for the copy. `BM_BookCopyIn` times the whole `ReadDataFileFromHdd` run with the existing `StageClock` and `timed`. It skips with the result's message when the run is not done. It also reports the time of the "データファイルを検査中" stage as a `check_s` counter, so the check's share of the copy-in shows up beside the total.

The fair baseline is a plain copy that reaches the disk. I use `cp` through `QProcess` on the same source, then reopen the target and `fsync` it, because the copy-in syncs and a copy left in the page cache would look too cheap. The target sits beside the source and is removed before each run and after the loop. If `cp` fails or exits non-zero, the benchmark skips with an error rather than recording a time.

I keep `BM_BookCheck` as the one place to time checks and widen its second argument to five values, run with `ArgsProduct` over both orders. Values 0 and 1 stay as SQLite's pragmas. Values 2 and 3 go through `integrityFindings` with `CheckReading::SharedFile` and `CheckReading::OwnFile`, the check of a file another program may write and the check of an own copy. Value 4 runs `schemaFindings` alone on a read-only connection. Each one notes its own elapsed time under a name. The summary can then print every check alone and put the copy-in beside the plain copy plus the own-file check. That answers whether the copy-in costs more than its two parts.

In `main` I add a `median_of` helper that returns -1 when a figure is missing, because a filtered run may leave some benchmarks out. The ratio lambda takes the goal as a parameter. It prints nothing when its own figure is missing or the other one is not above zero, so there is never a division by zero. The backup stays at 2 and the restore moves to 3, since the restore now pays for the full check. The header comment has to describe the new benchmarks, the five checks and the new goal.

Correctness of the checks themselves belongs in the test suite, not here. There, a book whose header row was renumbered behind its unique index, or whose code table lost its UNIQUE, should be refused. On the benchmark's good book, every check should come back whole.